Printing a design page today uses whatever resolution the printer already has, so stitch detail can come out coarse or vary from one printer setup to the next. Design pages should print at a fixed resolution, and the printer's own setting should be left untouched for later jobs.

Right now printPages runs the job on the QPrinter exactly as configured. The design page painter, paintDesignPage, has no say in the output resolution, so the result depends on whatever resolution the printer carries. I want the design-page path to request a specific dots-per-inch, DesignPageDotsPerInch. Setting it directly on the caller's printer would leak into later jobs that share the same QPrinter. So I'll add printPagesAt, which wraps printPages and uses a small RAII ResolutionGuard. The guard records printer.resolution(), sets the new value, and restores the old one in its destructor. That covers the early returns and any exception thrown while drawing. The guard is non-copyable so the restore can't happen twice.

The other part is printDesignPage, which calls printPagesAt with a lambda that forwards to paintDesignPage. A test should check that the resolution during drawing equals the requested value and that printer.resolution() afterwards matches the value from before the call, on both the success and the error path.